The LK-T5 and HW-22 radio simulators each define their own copy of the same fault fields: silence, disconnect, replaced, truncated or appended answers, late bytes, delay, and times/skip. They also duplicate the timed-answer types. The shared pseudo-terminal code has a third, differently named copy, so the LK-T5 side translates every answer before sending it. I want these spoilings and answer types defined once and shared by both simulators. Fault strings and on-line behaviour must stay exactly as they are, and the two radios must not drift apart again.

Today the lk5sim header declares its own `Bytes`, a `Fault` struct that carries the generic spoiling fields next to its `stage` and `block`, and its own `Emission` and `Response`. hw22sim repeats the generic fields, with the same meanings and defaults, beside its radio-specific extras. `simcommon` has `Part` and `Reply`, so lk5sim's `PtyRadio::take` copies each `Emission` into a `Part` only to hand it to the line. The root cause is that nothing owns the common vocabulary.

I plan a shared header that holds `Bytes`, `Emission`, `Response` and a `Spoiling` base, and `Fault` will inherit from `Spoiling`. Inheritance keeps every existing `fault.silent` or `fault.times` access compiling, including the `silence` and `replaceWith` factories. Composition would force renaming every access, and a shared "super-fault" would drag hw22 knobs such as `trickle` and `splitAt` into lk5. Aliasing `Emission` and `Response` keeps the local names, so `RadioCore` code is untouched. `RadioEnd::take` then returns the shared `Response`, and the conversion in the LK-T5 pty wrapper disappears.

Some details need care. `Spoiling` must keep the same defaults: `times = 1`, `skip = 0`, `truncate = -1`, and zero delays. The shared `Response` probably carries hw22's `lineState`. lk5 never sets it, and the pty line drops it, so that is harmless. Any brace-initialisation of `Fault` now puts the base first, so I still need to check existing initialisers and tests. `parseFault` keeps its syntax. A test should pin down that each parsed fault string yields the same field values as before. A second test should check that LK-T5 answers over the pseudo-terminal, including delays, late bytes and disconnects, arrive unchanged.